Toasts can vanish before anyone sees them. When an action waits several seconds, for example on another instance's lock, and then reports its result as a toast, the toast's five-second clock has already started during the wait. The frame that pushed it still draws with the time it began at, and the next frame comes after the wait, so a failure message can expire without ever being shown. Every toast should be visible for its full five seconds from the first frame after it is pushed. Toasts already on screen should keep their own timing.

Right now `Toasts::push` and `push_string` take an `Instant now`, which defaults to `Clock::now()`, and stamp it straight into `Toast::created`. Callers such as `report_finished_scan`, `carry_out_node_action` and `rename_node` thread a `now` through just to pass it on. `expire` drops a toast once `now - created >= duration`. `layout_toasts` derives the fade from `now - created`, where `now` is the time the frame began. If a step blocks, waiting on another instance's lock, and then pushes, the stamp is either the frame's start time or a time inside the wait. Either way, by the time the next frame begins and shows it, most or all of the five seconds may be gone.

The real problem is that a toast's clock starts at push time. It should start when the toast can first be seen, which is the start of the next frame. So I'll stop timing at push. `created` becomes a `std::optional<Instant>` that stays empty on push, and a new `Toasts::start_new(Instant frame_start)` fills it for every toast still without a time. The frame loop calls it as a frame begins. Only new toasts get stamped; toasts already running keep the time they had, so an older toast isn't pushed back by a later one. One fix I considered instead was to have callers pass `Clock::now()` after the wait. That still loses the tail end of the frame that can't draw, and it leaves every caller responsible for choosing a time correctly. Taking the parameter away removes that mistake everywhere.

Edge cases. An unstarted toast must not expire: `expire` now requires `created` to be set, and it still returns true while any item remains, started or not, so the loop keeps waking. `layout_toasts` must skip unstarted toasts entirely, giving them no placement and no room in the stack, the same as toasts at zero opacity. Ids are still taken from `next_id` at push and are never reused. The header comment on placements needs to mention that toasts not started yet get no placement.

Every caller that passed `now` loses it: `report_finished_scan`, `carry_out_node_action` and `rename_node`. Their call sites probably need a look so the extra argument goes away, and the frame loop has to call `start_new` at the top of each frame. I should check that call site doesn't run after the steps that push, or the bug comes back.

Tests need updating, since they passed times into `push`. They'll push first and then call `start_new` with the intended time. The zero-opacity layout test grows into one that also puts an unstarted toast in the list and expects only the started, visible one to get a placement. The expiry test stamps the two toasts one second apart via `start_new`, and it confirms that a second `start_new` doesn't restamp the first.

The key new test reproduces the scenario. An "earlier" toast starts at kStart minus one second. A frame begins at kStart, and then an error toast is pushed. At kStart only "earlier" is drawn at full alpha. The next frame begins 5200 ms later, where `expire` removes "earlier" and keeps the error toast. At 200, 2500 and 4700 ms into that frame the error toast shows fully opaque, and at exactly five seconds it's gone.